The unsaved-changes prompt offers only Discard or Keep editing, so a user who wants to save before leaving has to cancel and save by hand. It should also offer Save. The string IDs used for the window title's table name should read clearly as title text.

In InitInstance the title is built from MakeWindowTitle, then " - ", then a string picked by ProcessFlags().m_bStrictTable: IDS_TABLE_STRICT or IDS_TABLE_DEFAULT. Those names sit in the string enum beside menu and button captions. I am about to add a Save button caption, so a bare "TABLE" name no longer says where the text goes. I am renaming the pair to mark them as title fragments. Their numeric values, 178 and 179, stay the same, so the loaded text and the title it produces do not change. Here I only swap the identifiers. Any other use of the old names will fail to compile, which makes them easy to find.

The main work is elsewhere. AskDiscardChanges now offers Save, Discard and Cancel and returns a ChangesAnswer instead of a bool. Its callers still need a look so that SAVE actually saves. A test should check the title for both flag values. It should also check that each button maps to its answer, and that Escape or closing the box gives KEEP_EDITING.